The test harness for the main window always swaps a fake clock into the counter. That makes it impossible to test the counter against a real mpv player, which runs on real time. Tests need a way to open the window with the real monotonic clock so the counter can follow a live player.

Right now the Konsole constructor always builds a TestUhr, keeps a raw pointer to it in uhr, and hands it to the dialog with zaehlwerkUhrEinsetzen. Every test therefore drives time by hand. That fits unit tests, but a counter that follows a real mpv (the new TestSpieler, which reports its position once per frame) has to move with real time. Otherwise the counter and the player drift apart, and the test measures nothing real.

I'll add a constructor parameter, mitTestUhr, defaulting to true. Existing tests keep their behaviour with no edits. I mark it explicit so a bool never converts into a Konsole by accident. When it is false I skip the injection entirely, so the dialog keeps whatever real clock it uses by default. Show and the window-activation wait stay as they are. One edge case: uhr is then never set, so I need to check that it starts out null and that nothing in Konsole uses it without checking. The player tests should confirm that the counter's time stays in step with the player's reported position.